The sources and tests are formatted by hand, and inconsistently. Some function signatures wrap near a narrow column while other lines run much longer. Several case labels share a line. Some trailing comments carry extra alignment spaces, and there is a stray double blank line. Running the project's formatter would rewrite large parts of many files, so every real change arrives tangled with whitespace noise. I want the whole tree brought to exactly what the formatter produces, so that later diffs show only meaningful edits. No behaviour may change.

Today the lexer wraps `cut_number` and `read_exponent` onto a second line even though each fits within a wider limit. The digit cases in `read_lexeme` are packed five to a line, with the quote cases sharing a line too. The same narrow wrapping appears in the override reader (`read_field`, `read_fields`, `read_record`, `read_list_body`, `read_override_at`) and in the matching header declarations. Elsewhere, lines already exceed that width, such as the `ArgumentValue` constructor with its trailing NOLINT comment. So the code follows no single rule. That is why a formatter pass churns it.

I fix this by running the formatter over every affected file rather than retouching spots by hand. Hand edits would drift again, while the formatter's output is reproducible. The edit is purely whitespace. Signatures join onto one line where they fit. Each case label gets its own line. Comment columns in `Mk_number` lose their extra space, and the double blank line in the brackwen namespace goes. Long expressions are rebroken: the `stencil.put` lambda call, the `Override_enc_int` construction, and the `values` array in the integer order test, which gets column-aligned. I keep declarations in headers and definitions in sources formatted in the same pass, so that `expect_lexeme` and `read_override_at` read identically in both places.

One spot needs care. The `ArgumentValue` constructor now wraps, so its NOLINT comment ends up on the initializer line instead of the line with the signature. The lint warning about the implicit conversion probably points at the declaration line. I need to check whether the suppression still takes effect, and move it or use a NOLINTNEXTLINE form if not. I should also look at other files in the tree that the formatter would touch, so the result is uniform everywhere.

No new behavioural test applies, since no token, value or control flow changes. What should hold is that the build and the existing tests pass unchanged. That includes the lexer, the override reader and the `OrderIsExactAcrossForms` comparisons. Running the formatter in check mode should then report no differences, and the linter should report nothing new.